The test suite checks the same behaviours in several places. One example is the service file quirk where a [CASCADES] line directly after the academic lines ends them and is consumed. Each behaviour should be pinned down once, where it is most naturally exercised, so the tests stay lean and don't drift apart.

In SequentialSectionQuirks, the first case builds a synthetic service file with [ACADEMIC], College, [CASCADES] and a GUN COMBAT line. It then checks that Academic[1] is "College" and that Cascade->Count is 0. The data checker has its own test for the warning about this same layout, and that test meets the layout on the sample data. So the reader-level case duplicates it. I drop the synthetic case and leave a short comment saying where the behaviour is covered. The case with no [ACADEMIC] stays as it is, because it exercises a different path: the academic search reads to the end and finds no cascades.

This is part of a wider trim. Skill and sample-data tests that other suites already reach are being removed as well. Before I delete the case I still need to confirm that the checker test really triggers on this layout. If it doesn't, the consumed-[CASCADES] behaviour loses its only check.